The credit assessment of a loan is scattered across ApplicationState as five loose fields: the agency's report text, the decision summary, the loan-end age, the dependants reason and the pending rules_log changes. The policy-log code copies some of them into PolicyLogLoan and takes others as separate parameters. So every caller has to know which pieces to pass, and the same facts live in two places. The wanted outcome is for the assessment to be one coherent piece of application state that can be passed around whole. Behaviour must not change: the same reports, decisions, ages and policy-log rows as today.

In the credit-report file, the drawing code writes these fields piecemeal. run() clears app_.creditReport and resets app_.loanEndAge to 0 before applying the loan-end-age rule. applyLoanEndAgeRule stores the computed age. Reusing a recorded report and accepting a fresh agency response both set creditReport, and so does LoadCreditReportFile. Elsewhere the same values are copied into PolicyLogLoan (loanEndAge, dependantsReason) or passed alongside it (decisionSummary, creditReport). That duplication is the real problem: two copies of the age and the reason can drift apart, and the writers' signatures grow with each new assessment fact.

I'm grouping the assessment into one member on ApplicationState that holds report, summary, loanEndAge, dependantsReason and rulesLog. This file then only needs to retarget its writes to app_.assessment.report and app_.assessment.loanEndAge. One alternative is to keep the flat fields and add a view type on top. That still leaves two homes for each fact, so I prefer moving them. The resets in run() must still happen in the same order: the report cleared, Decision set to "P" and the age zeroed before the age rule runs. An early return for "UNSET" credentials or a small or secured loan then still leaves a cleared report and the age as the age rule left it. The hash-mismatch path must still leave the report untouched after the earlier clear.

Outside this file, the ApplicationState header swaps its includes for the new assessment header. The rule-evaluation code reads and writes assessment.summary and reads assessment.report. The policy-log functions take the assessment whole, and CopyRulesLogToPolicyLog returns the rules_log changes instead of mutating app. PolicyLogLoan loses its age and reason members. Tests should confirm that a drawn or reloaded report ends up in assessment.report, that loanEndAge is 0 when no birth date rule applies and equals the computed age otherwise, and that the policy-log rows are unchanged.